Drawing on an image array of more than three dimensions, such as a mask of shape (1, 1, 1, 1) passed to the rectangle or triangle shape draws, the contour mask, peel or polygon extraction, makes OpenCV's fillPoly or drawContours write past the array's memory. Such calls should instead fail cleanly with OpenCV's own error type before anything is drawn.

Right now each of these paths hands its array straight to cv2.fillPoly, cv2.rectangle or cv2.drawContours. OpenCV's binding accepts an array with more dimensions than rows, columns and one channel axis, and on a small one the drawing writes beyond its buffer. Nothing on our side checks the shape first. I want one inline helper, check_drawable, next to check_template_fits, so that every drawing call site shares it. It reads the dimension count through the buffer protocol rather than through a .shape attribute lookup. When the object has no buffer, I clear the error and return, because OpenCV's binding already refuses non-arrays. When ndim is above 3, I raise _cv.error so callers catch the same type they get from OpenCV.

Every caller has to include this header. Each must run the check after it has looked up its attributes and right before the drawing call. Tests should cover three cases. A 4-D array gives cv2.error at each entry point. 2-D and 3-D arrays still draw. A non-array input still gets OpenCV's own refusal.